Building with Clang reports warnings in the text decoding code, so a warnings-as-errors build probably fails. One of them is that the `kBorrowsStr` flag on some key and tag visitors is flagged as unused. The code should build cleanly under Clang, with decoding behaving exactly as before.

`KeyIndex` and `SkipStr` each declare `static constexpr bool kBorrowsStr = true`. Neither struct reads it itself. The `rec::Visitor` machinery probably looks for the member by name to decide whether the visitor may be handed a string view into the input instead of a copy. Clang cannot see that use in this file, so it warns that the constant is unused. `SlotName` elsewhere has the same pattern, and the unescape table's char subscripts and a constexpr step limit are other Clang complaints that need separate fixes.

Deleting the member would silence the warning but would probably change how strings reach these visitors. Turning off the warning for the whole build or wrapping the code in pragmas would hide real problems elsewhere. Marking each flag `[[maybe_unused]]` keeps the value and its meaning, and stays limited to these declarations. The check is that a Clang build with warnings on is clean, and that existing tests of member-name lookup, the "t" tag and tag skipping still pass unchanged.